The read benchmark writes into hard-coded paths under /tmp/ph. The fake polkit's call log and the helper's stderr log both go there. The benchmark therefore depends on a directory that may not exist, can collide with other runs, and leaves files behind. Those paths should go away and the benchmark should keep nothing outside its own scratch space. The results also lack a baseline: there is no way to see how much of a helper read is just the cost of bus round trips on the current machine and under its current load.

Setup already creates a temporary directory, dir, and writes the polkit rules file into it. Yet it passes the fake polkit a fixed /tmp/ph/bench-calls path for its call record. It also points the helper's standard error at /tmp/ph/helper-bench.log. Nothing in the benchmark reads either file, and the existing comment says so for the helper log. Writing them only adds a dependency on /tmp/ph existing and lets parallel or repeated runs overwrite each other's files. The fake polkit probably still needs some path for its calls file, so I give it dir.path() plus "/calls", which is cleaned up with the rest of the setup. The helper's stderr has no reader at all, so QProcess::nullDevice() is the honest target. Dropping the log means a failed helper start gives no diagnostics. The existing wait on isServiceRegistered still bounds that case, and someone debugging can redirect the output by hand.

For interpretation, I want a floor to compare the helper numbers against. Each helper read makes bus calls, so the cheapest meaningful call on the same connection is a good reference. The daemon's own GetId on org.freedesktop.DBus is a good choice. It touches neither the helper nor polkit, and it goes over s.bus, the connection the reads use. That way the numbers come from the same bus at the same moment. I build the QDBusMessage once outside the loop so only the call is timed.

The new benchmark registers first, in milliseconds like the others, so it reads as a reference line above the direct and helper rows. It should produce a small positive time and must not disturb the later captures that share the setup() singleton.